Lowering the undo limit on an edit stack that already holds more steps than the new limit needs defined, tested behaviour. The wanted rule is to keep what the user has actually done: drop the steps that were undone, farthest first, before touching done ones, then drop the oldest done steps. Undo and redo must still walk the remaining steps to the right states.

The edit stack keeps a list of steps and an index that splits done steps from undone ones. The existing test pins only the case where new edits push past the limit, which drops the oldest step. I need to check what SetLimit does today when the new limit is below Count(). If it only trims from the front, it can discard done steps while keeping redo steps, and the index could end up pointing at a step that no longer exists. Undone steps matter least because the next edit discards them anyway, so they should go first, farthest from the index first. Only after that should the oldest done steps go, with the index moved down by the same amount.

A test should set up five deletions, undo three, and lower the limit to 3. It should expect Count() 3 and Index() 2. Undoing everything should then give the first state, and redoing everything the fourth. A second case should undo once and set the limit to 1. That drops the single undone step and then the oldest done one, leaving Count() and Index() at 1. One undo should land on the second state, and after it CanUndo() should be false.